The process network log keeps buffering a line from the network tool until a newline arrives, so a tool that emits an endless or huge line makes memory grow without limit. Very large byte counters can also add up to infinity and yield meaningless rates. Over-long lines should be dropped with a warning, and later lines should still be read.

Right now consume() appends every chunk to m_buffer and searches the whole buffer for '\n' each time. It keeps the tail after the last newline, so a line that never ends just grows. It also rescans bytes it has already seen. The tool's real lines are only a name and two numbers, so I am adding a cap, maxLineBytes at 64 KiB. Once the leftover passes the cap, I clear the buffer and set m_droppingLine, so the rest of that line is discarded as it arrives and the line after its end parses as usual. A complete line longer than the cap is dropped too. I log once per dropped line through logDroppedLine. dropUncommitted must reset the flag. Scanning can start at the old buffer size, since the kept part holds no newline.

I also clamp the per-process sums so that values near the top of the double range saturate instead of overflowing. Tests should cover three things. A line longer than the cap must produce one warning. A line that arrives in many small pieces and goes past the cap must produce one warning and be dropped. The next line after it must still count. Counters that would overflow must sum to the largest double.